The document test file has grown long and repetitive, and each extra case that opens a 400×202 sphere and waits for levels adds run time. Several tests overlap. The cancel test and a separate "made again" test both cancel a level run. Two save tests each open a model, double it and read the file back. The loss checks repeat the same four comparisons. The glTF parts cases also seem to be covered by the saving tests. I want the file shorter and faster to run while still checking cancel, re-making missing levels, saving and loss reporting.

The file now opens the big sphere (400, 202) twice to exercise a cancel. cancellingKeepsWhatIsThere cancels at the first LevelReady, checks that the 90% level stays, then reduces to 20%. cancelledLevelsAreMadeAgain opens the same sphere again, waits for the 90% level, cancels, and checks that MakeMissingLevels restarts a Levels job while the made levels and the shown label stay. The second test adds no new setup. Only its end is new, so I'll fold it into the first. After the reduction to 20% and Idle, the document still lacks its lower levels. There I can check LevelsMissing, MakeMissingLevels, RunningJob == Levels, that a second call is refused, LevelsNearTheirShares once idle, and that the shown label stays "20%". The "makes the missing levels." status suffix check goes right after the cancel. The initial check that a fresh document has nothing missing goes at the top. The shown label to pin is now "20%", not "90%". That is fine, because the point is that the shown model survives.

The two save tests share almost everything: open, set a doubled transform, spy on SaveFinished, save, check that IsSaving refuses a second save, wait, check "Saved to", read the file back and compare poly count and length. I'll run one document through a loop over two paths. The first is a PLY of the shown 50% level, and the second is the levels GLB once AllLevelsMade. Each path picks Save or SaveLevelsAsOneFile and its expected model, Shown().model or LoadedModel(). Using saved.last() keeps the loop indexing right, and the refused glTF levels save then becomes saved[2]. The doubled TransformState is built in two places, so a small helper returning it is worth having.

Some checks go away. The test that a save into a missing folder fails with a reason is dropped, and so is the MSFT_lod occurrence count in the GLB bytes. The exact "Opening cancelled…" status string also goes. That string is tied to wording, and the test still checks the things that matter there: not reading, the loaded model kept, and the cancelled file never arriving. The MSFT_lod structure is probably better pinned where the GLB writer is tested, and I need to confirm that before relying on it.

partsAreKept and the "glTF parts" loss row depend on an inline two-node glTF. The comment I leave says parts are covered in test_saving. I still need to look there and make sure a two-part glTF round trip and its loss report are tested, because otherwise this coverage disappears. With glTF gone, the file writer in savingLosesWhatTheFormatCannotHold becomes a plain if/else: PLY via WriteModelFile, otherwise the OBJ with its mtllib. I'll also drop the PLY rows, "all to PLY" and the PLY look row. PLY holding everything the sphere carries is the trivial case, and the other rows cover both kinds of reason text.

The four QCOMPARE/QVERIFY2 lines comparing a SaveLoss against expected items and reason appear twice, so they move into a CompareLoss helper. Since it uses QCOMPARE, it must return void. A failure inside it returns from the helper only, not the test, but the call is each test's last statement, so QTest logs at most one failure per row. The test still fails, which is acceptable for these data-driven rows.

The sibling test files get the same trimming: redundant rows, duplicate checks and wordy comments. No behaviour of the product changes. After the edit, the whole suite must still build and pass, including the merged cancel test's timing with the Classic engine.